The options dialog has tabs for WAV, MP3, OGG, AMR, AAC and M4A output, but none for FLAC or Opus. Users who encode to those formats cannot adjust their settings from the dialog. FLAC and Opus each need their own options tab alongside the existing ones.

Right now COptSheet builds a fixed list of option pages in its constructor: the output page and one per format, ending with COptOggPage, CAmrOptPage, COptAacPage and COptM4aPage. The tab widget is then filled by looping over pages_ and calling addTab with each page's Title(). Since the tabs come only from that list, FLAC and Opus settings have no way to appear. The fix is to append a FLAC page and an Opus page at the end, after the M4A page, and include their headers. Each takes the same arguments as the others: settings, services_ and tabs_. Putting them at the end keeps the existing tab order, so users who know the current layout see no change in position.

The page classes themselves are probably new. They should follow the COptPage interface as the other format pages do, including Title() and whatever load/apply hooks the OK path calls through pages_. The Settings fields they read and write, and how the build picks up the new files, still need checking. A test should confirm that the dialog now has two more tabs with the expected titles in last position. It should also confirm that accepting the dialog saves FLAC and Opus values through the settings store like the other pages do.